The tone meter carries its own FFT object and its own copy of the Blackman-Harris window coefficients, so it duplicates spectrum code that other parts of the project already share. It should compute its windowed power spectrum through the project's common spectrum kernel and window table, giving the same readings.

Today ToneMeter owns a RealFft sized for kToneMaxRecord. Its constructor builds window_ over kToneMaxRecord points from a private kWindow coefficient table. transform() calls fft_.windowedPower, which uses every (kToneMaxRecord / n)-th window value and writes into a fixed std::array power_ of kToneMaxRecord / 2 + 1 entries. I want it on the shared spectrum kernel instead. The header then includes dsp/SpectrumKernel.h, not RealFft.h. The meter holds the arrays the kernel works in: power_ with kToneMaxRecord entries, which takes the windowed record first and then the bin powers; binRe_ and binIm_ with kToneMaxRecord / 2 entries each; and turnRe_ and turnIm_, sized by SpectrumTwiddleCount and filled once by MakeSpectrumTwiddles for the longest record. Shorter records reuse those turns.

The kernel's window table gets one extra point, so window_ grows to kToneMaxRecord + 1. useLength's kernel coefficients must read the shared kBlackmanHarris table, since kWindow goes away. The kernel stores half of DC in binRe_[0] and half of Nyquist in binIm_[0]. So after the call I rebuild power_[0] and power_[n/2] as four times the square of each. A test should check that a pure tone gives the same strongest bin and level as before at both the shortest and the longest record length. It should also check the DC and Nyquist bins.